The tablets on the panel lean too much on colour. An illegal tablet shows only a red disc, which colour-blind users cannot tell apart from its surroundings. The activity dot has a thin black edge, so a pale dot on a pale body, or any dot on a dark selected body, almost disappears. A tablet that has not been clocked for a day or more has no mark at all. Photographs are also decoded at tablet size, so they come out blurry when zoomed in or on high-density screens. Each of these states should read at a glance, whatever the user's colour vision, and photographs should stay sharp at any zoom.

Today drawLegalityIcon draws an illegal tablet as a red disc with a dark red outline and a white exclamation mark. A legal tablet gets nothing, so the expansion icon and long names stay readable. The only difference between the two states is red against no red. A red–green colour-blind user sees a dim blob and may not read it as a warning. I want a shape that people already know as a warning: a yellow triangle with a round-jointed black outline and a black exclamation mark. The black mark on yellow reads by brightness as well as by hue. I am adding an early return for legal tablets, because the clear image is deliberate. The yellow goes into one named constant so that the test can look for it by value.

Staleness needs its own mark. CTablet already has isStale, which I take to mean the last clocking is a day old or more. I will draw a small clock: a white face, a dark outline, and two round-capped hands. It goes in staleIconRect, which sits right of the expansion and legality icons and inside the raised edge, so it never overlaps them. The clock is painted before those icons, and its position is worked out from the tablet size in the same way as iconPosition.

The activity dot is drawn with a 1-pixel black pen, so its edge depends on the body colour. On a dark selected body the black ring vanishes. On a light body a pale dot has almost no edge. I could pick the ring by the dot's colour, but the ring's job is to separate the dot from the body, so the body is what matters. My rule is to use black when its WCAG contrast ratio against the body is at least 3.0, and white otherwise. For the contrast I use the standard sRGB relative luminance with std::pow, which needs cmath. The ring becomes 2 pixels wide. To keep the dot's outer edge where it was, the rectangle moves from 4.5/14 to 5/13. Both contrast and ringColour are static so tests can call them directly.

For photographs, the canvas now has a zoom (setScale), and the painter gets photoScale in its Context, set to device pixels per tablet pixel. When photos are decoded, I pass that scale to the cache. When we only peek at what is already cached, we accept any scale with CTabletPhoto::kAnyScale. The image then may not match the target rectangle. If the sizes match, I draw it pixel for pixel at the top-left corner. If not, I stretch it into the target rect until a proper decode replaces it. That is better than leaving a hole. I still need to check that the cache's image and cached functions accept the new scale arguments, and that the canvas fills in photoScale.

Edge cases: a legal, non-stale tablet must leave both the icon area and the clock rect untouched. The body is the selected body when the tablet is selected, so ringColour has to receive that colour and not the plain one. The contrast rule needs to hold for a light grey body, a dark slate body and a dark blue selection body.

The test should check that a legal tablet has no warning yellow in the icon rect and an illegal one has plenty. It should check that staleIconRect does not intersect the icon rect and is pure body colour when the tablet is not stale. A stale tablet should show white pixels of the clock face there. For the bodies above, the ring colour should reach a contrast of at least 3.0.